Rendering a table row currently needs its own description of a record and where its TABs fall, separate from what a line or a reader already knows about its fields. The heading row is the clearest cost: the title line's text is copied, padded with readable bytes and cut for TABs a second time, purely so it can be written. I want one shared description of a record's fields, used by lines, readers and the row writer alike, so rows come straight from what was already cut. The rendered HTML must not change.

Today the row code has its own `CutRecord` (text, length, a tabs pointer, `tabCount`), a `kRecordSlack` constant, a `FieldOf` helper and a free `WriteRow` that takes a `KestoLine` and `RowSettings`. `Pages` builds `headingText`, appends `kRecordSlack` NUL bytes, sizes `headingTabs` and runs `FindTabs` only to get a `CutRecord` for the 'H' row. `Group` allocates `kPieceLength` tabs in its constructor. All of this duplicates cutting that the line and reader types already do, and it keeps a second slack constant next to the reader's own.

I'll move the row writer onto `FieldCuts`, reading it through `Text()`, `Tabs()`, `Length()` and `Found()`. In `Render` the field count becomes `Found()` and `tabCount` is `Found() - 1`. `Most` sizes its buffer from `Found()` where it used `tabCount + 1`. Then `Pages` can pass `rTitleLine.Cuts()` directly and drop its heading members. `CutRecord`, `FieldOf` and `WriteRow` go away, and the `RecordStore` comment now points at `kReadSlack`. Callers of `FieldOf` and `Group`'s tab storage still need a look. Because `Render` does 16-byte stores and may read past a field, the cut text has to keep readable bytes behind it. The test should hold its text in a `KestoLine` for that reason, not in a bare `std::string`.

In the test, the `Row` helper builds a `RowWriter` from the settings. A null text calls `WriteEmpty`, matching the never-set title line. Otherwise it builds `KestoLine(pText)` and writes `line.Cuts()`. The `Groups` helper reads `FieldCuts` through its accessors. The suites are renamed to `RowWriter`. They should still pin the same output: the rows-and-cells cases, anchors refused for quote, angle brackets or hash, the 9000-byte field escaped whole, and group reading with the record count matching `ReadGroup`.